The multiband splitter processes blocks one stereo pair at a time, even though the left and right channels use the same filters and could run side by side. We want faster block-level band splitting and mid-band extraction. The output must stay bit-for-bit identical to the existing per-pair results.

Today splitSignal loops over samples and calls splitSample for each left/right pair, writing low, mid and high into the band buffers. The mid-band path only has a per-pair keepMidBand. Both channels share the same coefficients, so the work is duplicated lane by lane. I want to run the two channels in one SSE register with two-lane biquad steps. To feed those lanes, the first-order all-pass of the low band needs to expose its coefficients and each channel's state, so the header gains getCoefficients and a mutable memory(channel). I also declare a block overload of keepMidBand that takes channel pointers, a channel count and a sample count.

The lane path covers only the case where every Linkwitz–Riley filter it runs has getOrder() equal to 0, probably its single-section form. For any other order I fall back to the pair loop. For a one-channel block, both lanes read and write the same buffer, and the right lane is stored last, which matches a pair loop over it. A test must check that splitting and keepMidBand agree with the pair calls exactly, bit for bit, on noise.